The renderer redraws the whole screen every frame, even when only a small part changed. That wastes GPU time and power on drawables that keep their pixels between presents. The screen should be redrawn only where shapes or pictures changed since the last frame. That includes pictures drawn through stretched copies, so a changed source picture is never left stale on screen.

Today makeStretched reuses a copy's GL name when the copy's generation matches, rebinds it and draws the source texture into it through a framebuffer, using a solid-blend batch. Once the screen's batches are held back and redrawn only where things changed, two pieces are missing. A reused copy's name may still be referenced by held screen operations, so I call beforeChanging(id) on it before overwriting it. Fresh names need no such call. The other missing piece is that nothing records that the picture changed on screen. After the copy is redrawn I mark the source texture dirty over its whole area (0,0 to 1,1), because the screen sees the copy wherever the source is shown and draw calls now attribute the copy's quads to the source via changeBatch's new source argument.

The stretch pass draws into an offscreen framebuffer, so it must not be held back as screen damage. I set offscreen around that draw and its flush. The internal batch passes nullptr as source, since it is not a screen quad. A test should show that re-stretching a picture whose pixels changed redraws where it is shown, and that the stretch draw itself never counts as screen damage.